When the XOPC pace timer stops notifying its sink (for example after CancelNotify) and raises its three channels only as signals, nothing happens: the item list is not refreshed, batch events are not raised, and the server state is not checked. Collection updates should keep flowing either way.

Right now CreateTimer builds a sink from three lambdas, one for RefreshItemList, one for RaiseBatchEvents and one for CheckServerState, and registers it with RequestNotify. That is the only path from the timer into XOPC. CPacetick can also emit Time1, Time2 and Time3 as Qt signals, probably when no sink is registered. Nothing in XOPC listens to those signals, so after CancelNotify the ticks go nowhere and batched updates are never announced.

I don't want to replace the sink. The existing path works and other code probably depends on it. Instead I'll also connect each signal to the same handler, with `this` as the context object so the connections go away when XOPC is destroyed. One thing I still need to check is whether CPacetick ever both notifies the sink and emits the signals for the same tick, because then each handler would run twice. The new test starts collection with cmAll at a 100 interval, cancels notify, appends one update, ticks 100 and expects exactly one BatchAllUpdates.